The per-bar-period moving average kernel (vx_ma_a) repeats setup that its sibling window kernels also carry. Each one restates the rule for which period is valid at a bar, a flag for whether NaN totals need a second look, its own vector width and grouping choice, and the full argument list a second time for multiversioning. The fixed-period vx_ma also repeats the prologue that fills leading missing and warm-up bars. I want the moving-average file to keep its exact results on every instruction set while leaving that shared work to common code, so fixes happen in one place.

Today MaA gives the lane driver four things. kRecheck is false. length() turns a per-bar period into a window length, or 0 when bar_period fails, P is not positive, or i < P. finish() divides the total by the length on whole vectors and gives missing when the total is NaN or the length is zero. bar() is the scalar one-bar loop. ma_a_body picks the lane count for the ISA and passes a group size and a part size to across::sum_windows: groups of 8 vectors and parts of 4, or groups of 4 and parts of 2 on AVX-512. vx_ma finds the first valid input, fills missing up to it, fills missing through the warm-up, and returns early when f + N - 1 reaches n.

The period rule in length() matches what SumA states: P at least 1 and at most i. The width choice is also the same in both files. So these are not per-kernel facts. They belong to the driver. The recheck flag exists only because the old driver could not tell a missing input from opposite infinities when a total came out NaN. If the driver instead leaves out any bar whose window holds a missing input, then the only NaN that can remain comes from opposite infinities. In that case MaA makes the bar missing, through the acc == acc test in finish(), and SumA keeps the NaN. Both match their one-bar loops, so the flag can go. I keep bar() as it is, because it is the reference the lanes must agree with.

I could have kept length() and only renamed the vector types. But then each kernel would still own a copy of a rule that must never differ between them, and the ISA-dependent group sizes would still be typed at every call site. Moving the choice into a driver templated on the Isa is cleaner. The multiversion macro then needs only the name and the body, and the signature probably comes from the function table. That makes the macro change, and every other kernel built through it, part of the same work. The sum and dispersion files get the same shared prologue.

For vx_ma, the shared prologue has to fill missing before the first valid input. It then has to fill missing through the warm-up and return the first full bar, which must be at least n when the warm-up runs past the end. vx_ma only needs that index, so it passes a no-op per-bar step. The running total is built later from ctxn. I need the index arithmetic to stay in 64 bits so an N near INT32_MAX cannot wrap. All-missing input must still give an all-missing output.

Tests should pin the outputs to the scalar one-bar loop bit for bit on every ISA build. Cases to cover:
- periods that are zero, negative, non-integral or greater than i
- windows holding a missing input, at the start and in the middle
- opposite infinities, which should be missing for vx_ma_a while vx_sum_a keeps the NaN
- n not a multiple of the group size
- for vx_ma, leading missing inputs, N larger than n, and N equal to the number of valid bars